The report, browser and sticker design tables each define their own identical private `place` and `captioned` helpers for setting control geometry and captions. I want one shared definition that all the form designs use, so a fix or change to these helpers lands in one spot and the copies cannot drift apart.

Right now `FrmReport::design` relies on file-local `place`, which sets Left, Top, Width and Height on a `Control` and returns it for chaining, and `captioned`, which calls `setCaption` and returns the control. The same two functions appear word for word in the browser and sticker design files. The sticker file also has a `font` helper, but that one is only needed there, so it can stay local. I'll move `place` and `captioned` into a shared forms header next to `Control`, include it here, and pull the names in with using-declarations. That way every call site in `design()` keeps its unqualified spelling and nothing else in the table has to change.

Once the helpers are gone, the empty anonymous namespace in this file goes too. The browser file keeps its own anonymous namespace because it still holds its constants. The shared versions have to match the local ones exactly: same parameter order, doubles in twips, and a returned reference. If they do, the layouts come out the same. A test should check that a control built through `place` and `captioned` ends up with the expected geometry and caption.